When a picture is handed to the shared image cache just before the application exits, its disk write can still be running while the process shuts down. The encoder keeps going after Qt's image writers have torn down their exit-time state, so the program can end badly and the cached file can be missing or half written. What I want is for a store issued right at the end to be written out whole, and for the program to exit cleanly. This matters because cache writes often happen close to shutdown, and an unclean exit there looks like a crash.

Today ImageCache::shared() makes the single cache lazily into sharedSlot() and holds it in a static unique_ptr. Writes go to a background writer, and ImageCache::finishDiskWrites() waits for that writer. For the shared instance, that wait only happens when the static itself is destroyed, which is among the process's exit-time destructors. By then Qt's image-format plugins and their global state may already be gone, so an encode still running for a large picture uses torn-down state. The order of static destruction is not something I control, and that is the root cause.

The fix is to finish pending writes while the application object is being destroyed, when Qt's writers are still there. A post routine does exactly that. I'll add a free function, finishSharedDiskWrites, that calls finishDiskWrites() on the slot if one exists, and register it with qAddPostRoutine when the shared cache is first created. I call qRemovePostRoutine first so it can never be registered twice. The lazy creation should run only once, but the guard costs nothing. An alternative would be to hook QCoreApplication::aboutToQuit. That signal doesn't fire if the event loop never ran, though, and a test-style program that stores and returns never enters the loop. Post routines run in the QCoreApplication destructor whatever happened before. If no application object exists at all, the routine simply never runs. That is no worse than today.

The test has to reproduce a real process end, so the test binary re-launches itself through QProcess with an environment variable marking the child run. In that mode, initTestCase must not override HOME, because the parent hands the child a fresh temporary home and then looks for the file there. The parent also removes XDG_CACHE_HOME so the standard disk folder lands under that home. The child fills a 4000×4000 image with pseudo-random noise so the encode takes a while, stores it, and returns at once.

To check ordering, the child also adds its own post routine. Post routines run last-added-first, and the child's is added before calling shared(). So the cache's routine, added inside shared() on first use, runs first, and the check runs after it. The check calls std::_Exit(3) if the file is missing, which skips normal teardown and gives a distinct exit code. The parent then requires a normal exit with code 0. It walks the temporary home, including hidden directories, for the key's file name and loads the file to confirm it decodes at full size, not half written.

Edge cases: the fixed wait of up to two minutes allows for slow machines, and the error channel is forwarded so a crash in the child shows in the log. Other test files are being split into shards around the same time, but this fix touches only the cache's shutdown path.